When the line runs on its own thread, every serial transaction still goes through the bus worker's separate thread. So between an answer and the next request, another thread has to wake up. The poll loop decides the next request on the line's thread, so this hop adds latency and jitter to each pass. The transactions should run on the line's own thread.

Today the line core creates its SerialPort on the line's thread, but the port's BusWorker, got through forPort(), always starts its own QThread. That thread runs the transactions in a blocking loop and wakes on a condition variable when something is posted. So each answer crosses to the line's thread, the poll loop picks the next request there, and posting it wakes the worker thread again. That hop is the cost I want to remove. The worker can instead be hosted: forPort(port, host) runs its transactions as events on the line's thread, one per event. Timers and queued replies still run between transactions, and nothing else has to wake in between.

The line core only hosts the worker when it has m_thread, meaning it owns a thread. It keeps the shared_ptr in m_worker, created right after the port, so that it is the first user and the worker is not made on another thread. In the destructor it releases the worker before the port. Because that happens on the line's thread, the worker deletes its receiver directly. The header comment needs to say the bus worker shares the line's thread. A test should check that the worker's thread() is the line's thread and that isHosted() is true, that polling still runs, and that a worker already made elsewhere only causes a warning.